Report templates are outside input, but the expression engine treats them as if they were trusted. A deeply nested or very long expression, a huge text object, or a format such as "%2.2147483647f" can exhaust the stack or tie up the report run. Division by zero quietly yields 0, and overflowing arithmetic prints nonsense. What is wanted is that such templates are bounded and refused. The reason should appear in the engine's errors, and the affected value should print nothing, or print plain when only its format is bad, so that a bad template cannot crash or hang a report.

Today the parser recurses once per operator, sign or parenthesis with no limit. Eval walks the same tree recursively, so nesting depth turns directly into stack depth. BinaryExpr returns 0.0 when dividing by zero and has no check for infinite results. Value::toCents calls llround even when the scaled value lies far outside what a qint64 can hold. formatValue accepts any precision written in the format string.

I am adding bounds to the header as constants: depth 100, expression length 2000, text length 50000, format decimals 10, format length 100. These way the limits are documented where compileText and formatValue are declared. Each Expr gets an m_depth, computed in its constructor from its children, so a tree's depth is known without walking it. The parser also checks nesting as it goes, so it never recurses past the limit in the first place. Rejecting by length alone would not catch short inputs like "((((…". Checking the depth only after parsing would be too late, because the parser would already have recursed. For runtime errors I add a failed flag and Value::failure(), and EvalContext gets an evalError hook. The hook has a do-nothing default, so existing contexts keep compiling. The engine's context overrides it to report "owner: text". Neg and binary nodes pass a failed value up unchanged, so one division by zero produces one error and an empty print. It does not turn into 0 further down the expression. isExact has to stop claiming exactness once a double can no longer hold every cent. toCents returns 0 for non-finite values and for magnitudes of 9.2e18 or more. formatError lets compile() report a bad displayFormat up front, and at print time formatValue falls back to printing plain.

Tests should pin down several things. A 101-level nesting and an overlong expression must each fail to compile with a message. Division by zero must report "sıfıra bölme" and print empty. Overflow must report "sayı taşması". "%2.2147483647f" must print the plain value and produce a formatError. toCents on 1e300 must return 0 rather than going through llround.